The native fairness utilities look up the Spark SQL functions module `f` each time they run. They find it by importing their own module through its full dotted name. When the package is loaded under another name, or the module is not yet registered in `sys.modules`, that lookup goes wrong. It should read the module's own `f` global at call time, so a caller who replaces it, for example in a test, is still honoured.

Today `process_favorable` gets `lit` and `when` through a helper `f(name)`. That helper calls `vmp::import_attr` with a hard-coded dotted path, `kModule`, and reads the `f` attribute from the module it gets back. So every call depends on a package import path being resolvable. The path is spelled out as a string, and it goes stale if the package moves or gets vendored. It is also awkward that a helper named `f` wraps a Python global that is also named `f`. The sibling modules (config_helpers, request_errors, map_accumulator, object_helpers, the family evaluator) are moving to a `vmp::ModuleGlobals` object. That object is bound to the module in `PYBIND11_MODULE` and indexed by name, and I want this file to follow the same pattern. An alternative is to cache `f` once at init. I reject it because it would stop callers from patching the global. So the lookup stays per call, just against the bound module's dict.

I drop `kModule`, add a file-local `globals`, and call `globals.bind(m)` before `define_utils(m)`. I also rename the helper to `sql_function` to avoid the name clash. The working-column logic and the null-to-0 behaviour stay unchanged. Whatever creates the module's `f` global still needs a look, since the lookup relies on it existing by call time. A test should patch the module's `f` and check that `process_favorable` uses the replacement. It should also check that favourable values map to 1 and other values, nulls included, map to 0.